In the DevicePresence test that covers a device that never answers and one whose update is running, the recorders for the two presences are declared inside the inner scope as `one` and `two`, apart from the test's other recorders. The names say nothing about which device each one follows. They should be named for the device they follow and declared alongside `states`, so the test reads clearly and its recorders sit in one place.

At the moment the test declares `Told<DeviceState> states` at the top. Inside the first block it makes two fake devices: `silent` on "Ostrel Kelva MIDI 1", which does not answer, and `asked` on "Ostrel Kelva MIDI 2", whose version check returns false. Each is watched by its own DevicePresence, and each presence reports into a local recorder called `one` or `two`. The expectations then read `one.WaitFor(1)` and `two.WaitFor(1)`. To know which device a line is about, a reader has to trace the names back to the constructors. I will rename the recorders `silentStates` and `askedStates` so they match the fake devices, and declare them on the same line as `states` at the top of the test.

Moving the declarations out of the block makes the recorders outlive the presences that were handed `std::ref` to them. That is harmless, because each recorder is still constructed before its DevicePresence and destroyed after it. Nothing the test asserts changes. It still expects "Device: Ostrel Kelva MIDI 1 - connected" for the silent one, a connected DeviceState for MIDI 2 with no version, and request counts of 1 and 0. I am only renaming and moving, so the existing expectations are the check: the test should pass unchanged.